The timeout handling in the TCP connection code is private to that file. It clamps large values so they cannot overflow a timeval, converts seconds to a duration, and formats invalid values for error messages. Other parts of the networking layer need exactly the same rules. They should all treat timeouts identically, and the cap and the error wording should not drift from one copy to another.

Right now TcpConnection::connect rejects a NaN or negative timeout_s with an "invalid timeout" message, and it formats that value with a file-local helper based on "%g". For valid values it clamps to MAX_TIMEOUT_S, which is 1.0e8 seconds, so infinity and very large values stay representable. It then converts the result to nanoseconds through duration<double>. The constant and the formatter sit in this file's anonymous namespace and the clamp-and-convert step sits inline in connect, so any other code that takes a seconds-valued timeout would have to copy them. I will move them into a shared timeout header, which I am calling net/timeout.hpp here. It will provide format_seconds and timeout_duration, and connect will call both. A further wrapper on the connection class would not help, because the sharing has to happen below that class. The validation check stays in connect, and so does the 1 ms floor on connect_limit.

timeout_duration has to keep the exact behaviour: clamp at 1.0e8 before converting, so that infinity gives a finite duration. format_seconds must keep "%g" output, so the existing error text does not change. Other callers probably still need to be pointed at the shared header. Tests should pin down that infinity and 1e9 convert to the same capped duration, that 0 gives zero, that a fractional value such as 0.25 converts exactly, and that NaN and -1 produce the same "invalid timeout" messages as before.